The AVX2 bilinear texture lookup for eight-bit textures fetches every sample with hardware gathers: four gathers per batch of four points, one for each corner texel. On processors where gathers are microcoded, AMD's among them, this path is slower than it needs to be, and texture-heavy rendering suffers there. The lookup should get faster on those machines and still return exactly the same texels and colours as now. That includes points in the last column, textures only one texel wide, and the existing fallback and opacity handling.

The eight-lane lookup currently works like this. It computes row byte offsets for y0 and y1 by multiplying by `texture.rowBytes`. It then issues four `gatherTexels8` calls, for (x0,y0), (x1,y0), (x0,y1) and (x1,y1), and blends the results with weights built from `fx`, `fy`, `restX` and `restY`. Each gather pulls four 32-bit texels. On CPUs that implement gathers in microcode, each gather costs roughly as much as many scalar loads, so four gathers per batch are the bottleneck.

The key observation is that x1 is x0 plus one, clamped to the last column. That makes (x0, y) and (x1, y) adjacent in memory in the common case. One unaligned 8-byte load per lane per row can fetch both texels. That gives four plain loads per row and eight per batch, replacing four gathers. Four ordinary loads should beat two microcoded gathers per row. I could instead keep the gathers and gather 64-bit pairs with a qword gather. That is still a gather, and on the same processors it is still microcoded, so it saves little.

The last column needs care. There x1 equals x0, and an 8-byte load starting at x0 would read one texel past the row, and possibly past the buffer. So in lanes where x0 equals `texture.lastX` I start the pair one texel earlier, at x0 - 1. I compute this cheaply by adding the all-ones compare mask from `_mm_cmpeq_epi32` to x0. The second texel of that pair is then x0 itself, which is the correct value for both corners. So for those lanes the left result is replaced by the right one, with a byte blend on the same mask. This relies on the texture being at least two texels wide. For width one, x0 - 1 would be negative. I therefore record `pairLoads = texture.width >= 2` once in `Texture8Lanes` when it is built, and keep the existing four-gather path as the fallback. I also need to check what `lastX` holds and that x0 is already clamped into [0, lastX] before this point. The reasoning about the last column depends on both.

For the mechanics, I reuse `texelOffsets8` to get four 64-bit byte offsets and store them to an aligned array. I read each pair with `memcpy`, so unaligned access stays well defined. I rebuild a 256-bit vector and use `_mm256_permutevar8x32_epi32` with indices 0,2,4,6,1,3,5,7. That leaves the first texels in the low half and the second texels in the high half, matching the lane layout the gathers produce. Assuming little-endian order, the first texel of each pair is the low dword, which is what the index order expects.

Nothing downstream should change. The four `texels` entries keep their meaning, so the weighting, the opacity test and the fallback colour logic stay as they are. I should check whether any other constructor of `Texture8Lanes` exists besides `texture8Lanes`. Any that does must set the new field, or it would be left uninitialised.

Tests should compare the pair path against the gather path, or against a scalar reference, bit for bit. They should cover coordinates in the interior, exactly on the last column, and on the last row, where y1 clamps. They should include textures exactly two texels wide, where every pair covers the whole row. They should also include a one-texel-wide texture, to confirm it still goes through the gather path and that nothing is read out of bounds. A texture whose rows end at the buffer's end, checked under a memory checker, would pin down the last-column handling.